Today a connection's component server can only be reached through the listener's TCP port on this machine. When the listener serves only a local Unix-domain socket, `tav run` and `tav profile test` cannot use it. Users should be able to name the socket path (`--socket PATH`, or `TAK_ListenSocket` in the configuration) in place of a port.

The connection functions in this header take an `int port` and document that the component server is started through the listener on that port of this machine. Underneath, OpenConnectionSteps calls RemoteClientSocket(port, …), so only TCP is possible. The comm layer gains LocalClientSocket(path, channel). The open question is how OpenConnection and TestProfile learn the path without a change to their signatures and to every caller. I reserve port value 0 to mean "the listener's Unix-domain socket". A valid TCP port is never 0, and the command-line code already rejects 0. The path itself is held in process state through a setter and a getter.

The path must survive ResetConnectionClient, which only resets other state. An empty path clears it. If port 0 is used with no path set, the connection fails with 79, and I document that in this header. SettlePort sets the socket from `--socket` or from TAK_ListenSocket and sets the port to 0. Tests should check the 79 case and a successful open over a local socket.